The logon benchmarks report figures that cannot be trusted or compared run to run. The SRP and pipe figures are means, so a few slow outliers skew them, and each floor is measured at a different moment from its figure. The online sign-in floor includes the simulator's own answer, which hides the agent's share, and the agent has only one user stored, so nobody can tell whether sign-in cost grows with the directory. Repeat counts are fixed, so a quick smoke run is not possible. Each figure should be a robust comparison against a floor measured alongside it in the same run.

Today BenchSrp runs 300 rounds and adds every round's server CPU time and floor time into two running totals, then reports the totals divided by kRounds. The pipe benches call MeanRoundTrip with 20000 trips: once for the raw echo, before anything else, then once each for the plain and encrypted pipe. The online sign-in starts an agent that has only the bench user stored. Its floor is the SRP arithmetic of both sides, cloud.Trip(), and four Unix-socket echoes. All counts are compile-time constants.

These choices cause the noise. A mean over thousands of trips absorbs every scheduler hiccup. When the floor runs in a separate block before or after the figure, the two see different machine load, so their ratio drifts. In the online case, cloud.Trip() is the simulator actually answering the user request. That is not a floor. It counts the simulator's dispatch work on the floor side, which makes the agent look cheaper than it is. With one stored user, the bench also cannot show whether the agent's per-sign-in work grows with directory size.

For SRP I keep one server time and one floor time per round in vectors and report medians. The client's arithmetic still falls between the two timed server slices and stays outside the timing. For the pipe trips I alternate single trips of the figure and of the echo and keep the median of each, through bench::MeasurePaired. The device bench moves to the same helper, so all the benches read the same way. I could keep best-of-batch, as the device bench did until now, but medians of interleaved single samples tolerate load in both directions. The 64-client figure stays a mean per client, averaged across clients, because concurrency is what it measures. Every repeat count goes through bench::Repeats so a smoke run can shrink them.

For the online sign-in, I add kStoredDirectoryUsers directory users with local accounts before the agent starts. Then I wait until the agent reports that many plus the bench user stored. Then I remove them from the directory again. The simulator reads its whole state file at each request, so leaving 10,000 users in it would inflate the simulator's answer rather than the agent's work. The agent keeps the stored rows until its next sync. I still need to check that no sync runs during the measured rounds, since one would throw the rows away mid-bench. The floor becomes a raw TLS WebSocket echo of the exact envelope that CloudEcho sends, served with the simulator's own CA, certificate and key so the TLS cost matches. The simulator's answer against that same echo becomes its own information line, cloud-sim-user-answer, so its share stays visible without polluting the sign-in floor.

Other pieces have to follow. The ready handler in Handlers() now takes a trailing std::string_view, because the server's handler signature changes elsewhere. PipeTrip and EchoTrip must return callables so they can be handed to MeasurePaired directly. ConnectedDevice needs simFile, AddDirectoryUsers, RemoveDirectoryUsers and WaitForStoredUsers, and CloudEcho needs to expose its request. The header comment listing the benches has to describe the new methods and the new line.

A test should pin several things. A smoke run with Repeats scaled down must complete every bench and print each report name, including cloud-sim-user-answer. WaitForStoredUsers must fail clearly rather than hang if the count never arrives. With the users removed, the simulator's state file must be back to the bench user alone before any measured trip.